The "own catalogue" picker accepts only XLS and CSV. An XLSX workbook is turned away with "Файл не является каталогом (XLS, CSV)", and the file dialog lists only *.xls and *.csv. Suppliers often send XLSX, so XLSX should be accepted, named in that message and listed in the filter.

Separately, clicking the one tab of a master table that was filled by copying the result (so no file sits behind it) should not touch the table. It should show "Master-файл не найден!" and leave the copied rows as they are.

Right now the user-facing texts for choosing a catalogue name only two formats. The dialog filter helper returns "XLS, CSV - files (*.xls *.csv)", and the not-a-catalogue message says "(XLS, CSV)". The tests pin both strings. To accept XLSX I update both helpers so they read "XLS, XLSX, CSV" and add *.xlsx to the pattern. I update the expected strings in the transfers tests so the not_a_catalogue row and the open-request filter check match. The check that decides what counts as a catalogue, and whatever reads the workbook, probably also need to learn the .xlsx extension. That still needs a look in the loader. The existing row that rejects notes.txt should keep passing with the new wording.

The second need comes from the copy-to-master path. After the result is copied into the master panel, there is a table but no file behind it. A click on the already-shown tab currently has no dedicated handling. The panel only reports a sheet change through SheetChosen. I want CatalogPanel to emit a separate signal when the shown sheet is clicked. TMainForm::ConnectSide then routes it through RunCommand to the loader, the same way ViewFile and SheetChange are routed. A separate signal avoids overloading SheetChange with an "index didn't change" case. The loader can then see that there is no file and report "Master-файл не найден!" without reloading or clearing anything.

The test extends the existing copy scenario. It records the message count and clicks the centre of tab 0 in master.Tabs(). It then checks that exactly one new message appeared, that its text is "Master-файл не найден!", and that row 2 of the master table still equals the copied result's row 2.